The waveform view draws every recording against full 16-bit scale. A meeting recorded at low level therefore shows as a thin strip, and pauses are hard to tell from speech by eye. The loudest moment of a recording should fill the view's height. A recording that is nearly silent should not be blown up into apparent noise.

Today `paintEvent` maps each column's `hi` and `lo` from `e.faixa` by dividing by 32768.0 and multiplying by `meiaAltura`. The scale is fixed, so quiet recordings barely leave the centre line. My plan is to work out the scale once, when `setEnvoltoria` receives the envelope, and not on every paint. I scan `maximos` and `minimos` for the largest magnitude and keep it in a new member `pico_`. It defaults to 32768 in the header so the old behaviour holds before any envelope arrives. The floor is 32768/32: near-silence gets at most a 32× boost and does not turn into full-height noise. A null envelope leaves the floor as `pico_`. Negating the minimum as an `int` avoids overflow at -32768. In the painter I compute `hi * meiaAltura / pico_` in integer arithmetic. `hi` and `lo` are probably 16-bit samples, so the product fits in an int.

The existing test feeds a sweep at half scale and expects about half the height. Now that sweep is its own loudest level, so the test should expect it to span nearly the full height, still centred.